The lookup tool's extract mode pulls 11-digit numbers out of any text it is given. An .xlsx workbook, though, is a zip archive, so scanning its raw bytes finds none of the numbers in its cells. Users who keep their numbers in spreadsheets must export them to text first. With --extract, a workbook given as a file should yield the numbers in its cells, the same as the text import does. The progress bar should keep moving sensibly while it is read. A workbook that cannot be read, or that is refused while it is being read, should fail as an I/O error that names the file.

Right now InputFiles opens every name as a plain descriptor. forEachStream gives the scanner a Reader over readSome plus the byte count of the inputs before it. The listener reports the scanner's position added to that count, so the bar assumes that position in the text equals position in the file. For a workbook that is not true: the scanner sees the cells' texts, one line each, and their length has no fixed relation to the archive's size on disk.

I'll give InputFiles a workbooks flag. The caller sets it only when extracting. When it is set, each regular input is tried as a core::WorkbookText, keyed on its bytes rather than its extension. An open that fails closes every descriptor so far and throws ToolFailure with kExitIo. Pipes stay plain streams, since the archive needs random access. forEachStream gains a Position callback. For a plain file it is the identity on the text position. For a workbook it ignores that position and returns archivePosition(), so progress is measured against the file's own size, and `before` advances by input.size. WorkbookError thrown during read, such as a part that unpacks past 64 MiB, too many cells, or a DTD, is rethrown as ToolFailure with the name. The one caller that needs updating is ExtractToLookup and its lambda. The --extract help text should also mention workbooks.

I keep the raw-byte path for non-workbook files so that plain text behaves exactly as before. I also considered converting workbooks in a separate pass, but that would hold a sheet whole. Tests should cover: a workbook whose cells hold numbers gives those numbers; a text file still goes through the raw path; a damaged archive exits with the I/O code and names the file; a refused part reports during reading; and, with the flag off, a workbook is scanned as bytes.